Importing question–answer pairs spends too long on the first (learning) thread, which is the one the import waits on. Without the repeat check it appends every answer sentence itself, even though a second thread is already running ahead of it. With two passes it still finds the words of some pairs. Its fetching ahead also repeats the keyword index lookup at every stage instead of reusing what the earlier stage found. I want the first thread to carry less work in every mode, so imports finish sooner, and the learned base must stay exactly the same as now.

Right now `SentenceLearner` takes the sentence steps on the second thread only when `compare_` is set, through `sentenceSteps_`. Without the repeat check, `Learner` calls `SentenceStep` itself for each key before `KeywordStep`, using `TakesSentenceSteps()` to choose. So the first thread, which is the bottleneck, does the appends that the second thread could do. A sentence step touches only the sentences and a keyword step touches only the keyword lines. Giving both modes to the second thread is therefore safe for the same reason it already is with the repeat check. I am dropping `sentenceSteps_` and `TakesSentenceSteps`, having `Publish` always run the sentence steps, and letting `Learner` always read `p->id[i]`.

Once that happens, every other place that tested `sentenceSteps_` has to test `compare_` instead. That covers the split where the first thread finds the words of every `wordsEvery_`-th pair, and the sentence prefetching. Without the repeat check a sentence step only appends, with no lookup to cover. So the second thread can find all the words, and there is nothing in the sentence index to prefetch. With one pass I keep the one-in-three split. With two keys the first thread already has twice the keyword steps, so the split probably only makes it later. I am setting `wordsEvery_` for two passes so high (1000000) that it almost never triggers. The existing comment saying fewer words should be found for two keys still fits that.

The second cost is in `Prefetch`. Today each of the four stages takes only the hash. `PrefetchKeywordLine` and `PrefetchKeywordText` each call `FirstWithHash` again, and the text stage also reads `nextSame_` again. That is redundant index work on the busy thread. I could keep the hash-based stages and only trim them, but the chain is sequential by nature. Each stage should hand the next one the index it found. `PrefetchKeywordRing` returns the last line for the hash. `PrefetchKeywordLine` takes that and returns the first line of its keyword. `PrefetchKeywordText` takes the first line. `Looked` gets a small per-word slot to carry the value between stages. `Prefetch` becomes one function that walks the stages at their distances and writes back into the entries it advances.

The value passed along is only a hint. Another keyword can share the hash, and lines can be added between the stage that found it and the one that uses it. So every stage bounds-checks against `nextSame_`, `lineIds_` and `keywords` before touching memory, and passes kNone on to end the chain. The slots in `Looked` must start as kNone when `LookAhead` fills an entry. That matters most for pairs whose words the first thread finds itself, and for pairs whose stages are skipped. Otherwise a stale index from the ring's previous use would be fetched. That would be harmless for correctness but a wasted fetch.

What a prefetch finds never reaches the learning itself, so wrong hints can only cost speed. The sentence ids are still filled in pair order by `Publish`, so without the repeat check the appended sentences keep the order they had when the first thread appended them. That ordering is the main thing to confirm.

Tests should compare the learned base, including sentence ids and keyword lines, for the same import with and without the repeat check and with one and two passes. The base should match what the previous behaviour produced. They should include keywords that collide on hash, and an import long enough to wrap the ring and the `Looked` buffer. A test with answers containing '\r' would cover the path where the first thread finds the words.